The size of a fixed-length column's value in a row is computed in two places with identical type-to-size tables: once in the row-slicing code and once in the writing code. They can drift apart and corrupt how rows are read or written. One shared definition is wanted that both the reader and the writer use.

In this file, sliceRow cuts a fixed column's bytes out of a row through a private fixedSize helper. The switch on ColumnType maps Boolean to 0, Byte to 1, Integer to 2, Long and Single to 4, Currency, Double and DateTime to 8, Guid to 16 and Decimal to 17, and falls back to c.length. The write side has a public fixedColumnSize with the same table, declared in its own header. If a type is ever added or a size corrected in only one copy, the reader and writer disagree on row layout. The size is a property of a column definition, not of writing, so I'm moving the single function next to TableDef in the table-definition header. I'm deleting both copies, and sliceRow will call fixedColumnSize.

Boolean returning 0 matters because Yes/No values live in the null mask, and the new header comment should say that. Everything that included the writer's header only for this declaration probably still resolves it through the table header, but the includes need a check. The definition also has to live in a source file that is compiled for both sides. A test should check that a fixed column is sliced at 2 + fixedOffset with the same length the writer uses for each type, including Decimal, Guid and Boolean.